The round-trip fuzz harness for the INI store is not trustworthy. It calls memcmp on an empty data block, which may be a null pointer. It keeps a view into the re-read store while it puts and removes entries in that store, then uses the changed view for the final count check. It compares lookups for sections that share a name, even though only one of them can answer. And its section-removal check accepts almost any outcome. Failures should point to real store bugs, and the removal check should actually hold the store to its contract.

Today `Exercise` reads the fuzz text into store `a`, writes it out, reads the result into `b`, and binds `back` as a const reference to `*b.get()`. It compares the two section lists, compares per-item lookups through `Ask`, and then mutates `b`. It puts 42, reads it back and removes the item, then removes the first section. The final check is that re-reading the text into `a` doubles its section count, measured against `back.sections.size()`. But `back` is still `b`'s live store. After a successful `Ini_RemoveSection` that size has dropped by one, so the expectation is wrong exactly when removal works. Before that, the loop walks `back.sections` by reference while the same store receives puts and removals. That loop runs at most once, because of the unconditional `break`; the `rounds` counter never matters.

I want to take the section count from `store` once, as `sectionCount`, before anything changes. I'll use it for the size comparison, the per-section loop and the final doubling check. Where I need `b`'s sections I'll go through `b.get()` at the point of use and not hold a long-lived reference. The change step then becomes a plain block guarded by `sectionCount > 0` that uses `b`'s first section, with no loop and no break.

The lookup comparison skips sections for which `Ini_SectionExists` fails. That does nothing for duplicate names: a name-based lookup answers from the first section with that name, so items in a later duplicate are judged by `Comparable` against one section while `Ask` reads another. I'll add a helper that finds the first section matching a name. It trims blanks and compares without case, probably like the library's own lookup, since I'm using its `TrimBlanks` and `EqualNoCase`; I still need to confirm the real lookup does exactly this. A section is compared only if it is that first match, by address. The name comes from `c_str()`, so a name with an embedded NUL is cut short. The helper then returns some other section or none, and that section is skipped, which is what I want. I also pass `item.tag.c_str()` straight to `Ask` rather than copying it first.

The removal check is nearly vacuous. It passes if removal returns 1, or the name is empty, or the name's length differs from `strlen` of the current first name. I'll make it strict. I record `Ini_NumberOfSections(b)`, and if the first-section helper finds the name in `b`, removal must return 1 and the count must drop by exactly one. The helper runs after the put and item removal, so it sees `b` as it is then. If the name can't be found, for example because `Ini_PutInt` rejected it with `kIniErrInvalidName`, I don't demand a removal.

Separately, in `CheckPutsReadBack`, an empty data put can come back with `count` 0 and a null `block`. Passing null to memcmp is undefined even with length zero, so the memcmp runs only when `count` is nonzero. `std::free` on null is fine.

Swapping the order of `v` and `rc` in the change block is cosmetic. What this version pins down: re-read section names line up index by index, and first-of-name items answer the same in both stores. A put of 42 reads back before the item is removed. Removing a findable section succeeds and removes exactly one. Reading the same text twice yields twice the original section count. Both sorted modes go through the same `Exercise`.